The grid table view's options have no way to choose which grid lines are drawn (horizontal, vertical or both). Users want to configure this per view. The default should be both, it should survive Assign-based copying of options, and changes should notify the view.

Right now TuiGridTableOptionsView holds footer, group-by-box and group-footer settings, but nothing about grid lines. So a view can't say it wants only horizontal separators. The line-style type appears to live in uiGridTableMetrics.h, so the options header needs to include it. I'll add a GridLines value there that defaults to glBoth, so existing grids keep drawing what they draw today. I'll write its setter the same way as SetGroupFooters: compare with the current value, store, then call Changed(2) so the view relayouts or repaints only when the value actually changes.

Assign copies every field one at a time. If I forget to add the new one, copying options silently drops the setting. So Assign should go through SetGridLines, as it already does for the other settings. The test should check the glBoth default. It should then set glHorizontal on the source, copy it into a fresh options view with Assign, and confirm the copy reports glHorizontal. Whether the painter actually honours the value still needs a look elsewhere.